The same "pick the index with the largest score" loop is written out by hand in several places: the Quickhull starting-simplex search and similar searches in the float hull builder. Each copy tracks its own running best and its own tie rule, so they can drift apart. I want one shared definition of that selection, with the current behaviour kept: ties go to the earliest index, and a later index wins only when strictly greater.

When Quickhull builds its starting simplex, it picks s[2] as the point whose cross product with d has the largest squared length. It picks s[3] as the point farthest from the plane, measured with fabs of the dot with normal. Both loops start best at -1.0 and replace it only when the new value is strictly greater, so the first maximum wins. Since squared lengths and absolute values are never negative, any finite value beats -1.0 and the first point is always a candidate. The float builder in another file repeats the pattern with different seeds: 0.0f for the triangle area, lowest_float() for the silhouette search, and a seed taken from point 0 for extreme_point. So I am adding one first_argmax(n, seed, score) that returns an optional index. It returns nothing when no score strictly beats the seed.

For Quickhull I use value_or(0). The old loops simply left s[2] and s[3] unchanged when nothing won. That can only happen if every score is NaN, or if n is zero, which the earlier checks probably rule out. Whether the earlier value of s[2] or s[3] could differ from 0 in that case still needs a look. The collinear and flat fallbacks after each pick stay the same. Tests should pin down that ties pick the first index, that an equal score does not replace the best, that NaN scores are skipped, and that the result is empty when nothing beats the seed.